The mode-driven timers behind the main window are only checked loosely in real time. Nothing pins down their three behaviours. Choosing several program slots quickly should send exactly one dump request, for the last slot chosen. A repeating timer should keep ticking until it is switched off and then go quiet. Re-arming a single-shot timer should restart its full period, and its action should see the timer as already idle. These rules keep the synth from being flooded with requests, so a real-time regression test is wanted that holds them down without being flaky on slow machines.

The main window owns several timers that are driven by a run mode. The existing test already waits for `TimerIntr()->RunMode()` to fall back to 0. From that and from how the request timer is used, I take 0 to mean idle, 1 a single shot and 2 repeating. The dump-request timer is armed by setting mode 1 after `A_____A::Cur_PRG` changes. The idea is that fast slot changes fold into one request. Right now no test states that, and no test covers the repeating mode or what happens when a pending shot is re-armed.

I want one real-time test with three parts. First, I arm `TimerReq()` with mode 1 for slots 10, 11 and 12 in a row. I wait for its mode to return to 0, then collect the 17-byte messages from `midi.sent` and expect a single dump request equal to `SimSynth::dumpRequest(4, 12)`. Filtering on size keeps other MIDI traffic from breaking the check. That helper and its include probably have to exist or be added in the test support code. Second, a standalone timer with a 10 ms period and a counting action, set to mode 2, should reach at least three ticks. After I set mode 0, the count must stay put over a short wait. Third, a 600 ms single-shot timer is armed, then re-armed 200 ms later. It must fire at least about 590 ms after the re-arm, and `RunMode()` read inside its action must already be 0. That last point matters because an action may want to re-arm its own timer.

To test the timer outside the main window, I need to build it on its own with a name, a period, an initial mode and a parent, and to give it an action callback. I still need to check whether the timer class offers that constructor and `setAction`. If not, it has to.

Timing is the risky part. I use `QTest::qWaitFor` with generous limits rather than fixed sleeps. The re-arm assertion only runs when the second arm happened before 590 ms. On a loaded machine the first period might already have run out, and then the comparison would tell us nothing. The stop check waits 60 ms, which is several periods of the 10 ms timer, so any extra tick would show. I use a local `QObject` as parent so the standalone timers are cleaned up with the test.